When I open a plain text file in the editor, work on it and save, the file is written back as plain text because saving follows the file's ending. All formatting and pictures are lost without warning. The editor should always save documents as rich text, whatever the file is named. The command-line converter should keep choosing the output format from the file ending.

Right now SaveDocumentFile picks its encoding by calling FormatOfPath on the target path. Loading also uses the path through LoadDocumentFile, so a "plain.txt" opens as text. When frmDocument::SaveFile then saves to the same path, the rich document is encoded back to plain text, and that silently throws away formatting. The cause is that the save format is tied to the name instead of to what the caller wants. I will make the format an explicit parameter of SaveDocumentFile. frmDocument passes Rtf, with a comment saying so. The converter passes FormatOfPath of its output argument, so its behaviour by ending stays as it is. I could special-case the editor inside SaveDocumentFile, but that would hide the policy. Making callers choose keeps the rule visible at each call site.

The header comment about "the format of the file's ending" needs rewording. Existing tests in DocumentFile have to name Text, Html and Rtf explicitly. The failed-save test just needs some format, and Rtf will do. A frame test should pin down the user-visible rule: open a plain .txt file, check the text arrives, save it, and expect the file to start with "{\rtf1".